The compile-time constants on GameState (the table capacity, the field width and height, and the store tile size) are named like ordinary members and fields, not in the project's k-prefixed constant style. That makes them hard to tell apart from runtime state at call sites. They should follow the constant naming convention everywhere they are used, with no change in behaviour.

GameState declares four static constexpr ints: the table capacity, which is set from kMaxPieces, the field width of 2000, the field height of 1600, and the store tile size of 80. They sit next to mutable public members such as FieldCount, StoreCount and ClockPaused, and read the same way. In this file they size the field picture, the drag-under picture and the store tile in CreatePictures. They also bound AddFieldRecord and ReturnToStore, both of which refuse once the count reaches the capacity. The cause is purely naming, so I rename the constants in place rather than moving them into a namespace or turning them into accessors. That keeps the GameState:: qualification that outside code already uses, and the values stay the same.

Every user has to follow. That means the table member initialisers in the header, the zoom-to-fit call in the main form, the AutoPlayer origin, view size and lane arithmetic, and the field-bounds tests. Once renamed, one zoom line probably runs long and needs rewrapping. No new test is needed: the existing on-field and in-reach tests, compiled against the new names, pin down that the bounds are unchanged.